The Windows main window spells out its own caption, position, size, fonts, control texts and areas, menu titles and items, file filter, and what every button, menu item and click does. The Qt front end has to repeat all of this by hand, so the two windows can drift apart in wording, layout or behaviour. I want a single description of the main form that both front ends build from. The Windows window should look and behave as it does today: same texts, places, disabled buttons, greyed menus and counter selection. Only its origin should change.

Right now TMainForm builds itself from literals. createControls passes wide strings and ControlArea values such as {8, 16, 257, 361} straight to createControl and createLabel. Pluen and Fleet get WS_DISABLED inline. createMenus uses a local CommandId enum starting at 100, and Command compares the control handle or menu id against each field to pick SelectSaboCounter, FileSaveAs, EditPaste and the rest. ClientWidth, ClientHeight, the caption, the window position, the font name and heights in the layout code, and the "Textfile\0*.txt\0" filter are all Windows-only constants. Nothing of this can be shared, and that is the real problem.

I will move the facts into MainFormData as plain UTF-8 data, with an area, text, enabled, readOnly and click for each control, a title and enabled flag for each menu, and text and command for each item. Walking the data and running commands goes into MainFormSetUp, a friend of TMainForm. The form then supplies only the primitives: makeLabel, makeEditBox, makePanel, makeButton, makeMenu and makeItem. I considered keeping the Windows calls in place and only pulling the strings out into shared constants. That would leave the tab order, the enabled states and the command routing duplicated in each front end, which is exactly where drift would happen. Pushing the order and the actions into shared code fixes that.

The Placed record changes from holding a copied ControlArea to holding a pointer to the control's ControlData. With that pointer, placeControls can still find the area for a DPI change, and a new clickCommand can map a clicked HWND back to its click command. The pointer is only sound if the data has static lifetime, so I need to check how MainFormData stores it. For menus I drop the hand-numbered enum. Ids come from FirstMenuItemId plus the size of menuCommands_, in the order the items are made, and a WM_COMMAND is dispatched only if its id falls inside that range. Separators take an id as well, as they did before. Items stay MF_GRAYED, but menu titles now follow their enabled flag. The Input subclass's left click runs MainFormData::Input.click instead of calling SelectFleetCounter directly. I have to make sure that data entry still means the fleet counter.

There are a few edge cases. The shared text uses '\n', but a multi-line edit box needs CR LF, so control texts go through Utf16WithCrLf. The old input hint ended in "\r\n", so a trailing newline must still produce a trailing CR LF. The file filter needs embedded NULs and a pointer that outlives setUpDialogs. So I keep it in a std::wstring member: description, NUL, pattern, NUL, and c_str's terminator supplies the final NUL. A click on something without a command, such as the old FileOpenItem, should resolve to Command::None and do nothing.

Other places change along with this. The header needs the new members and must drop ControlArea. The layout code must take its font name and heights from the shared data. The Qt Application must set its name from ApplicationTitle in its constructor instead of main. The taskbar owner's use of ApplicationTitle has to fit its new type.

Tests should pin Utf16WithCrLf on an empty string, on text without a newline, on a trailing newline and on consecutive newlines. They should check that the shared data keeps Pluen and Fleet disabled, Output read-only, Sabo's click as the sabo counter and the input click as the fleet counter. Menu dispatch should ignore ids below 100 and at or past 100 plus the item count.